The project's C++ is wrapped at a narrow line width, so declarations such as Transport's from_configuration, perform and session_call break over several lines even when a wider line would read more easily. The whole codebase, this header included, should follow one wider formatting limit consistently. Readers then see each signature at a glance, and reformatting noise stops turning up in unrelated reviews. Behaviour must not change.

Right now this header wraps its public declarations at the old, narrower width. from_configuration breaks after the opening parenthesis and puts its parameters on two indented lines of their own. perform splits its two parameters the same way. session_call pushes bool logout onto a separate line aligned under the first parameter. The same pattern runs through the other files that change with this one: the Transport implementation, the SessionService header and the transport tests. So the fix is to change the shared formatter setting, probably the project's clang-format configuration, and re-run the formatter over every affected file. Hand-editing a few declarations would drift again the next time someone formats.

The rewrap is whitespace only. Every parameter type, name, default argument (Timeouts timeouts = {}, Addresses addresses = {}) and comment stays as it is, so the ABI and all callers are untouched. Where a signature still does not fit, the formatter aligns the continuation under the first parameter. That is the layout from_configuration and perform end up with, and it is acceptable. The test files get the same treatment: long braced initialisers and call sites rewrap, and trailing comments realign. No new test is needed. What matters is that the project still builds, the existing suites pass unchanged, and a formatter check over the tree reports nothing.